The simulator's parser rejects ALTER DATABASE. Restore and maintenance scripts routinely put a database into SINGLE_USER, RESTRICTED_USER or MULTI_USER, often with WITH ROLLBACK IMMEDIATE, WITH ROLLBACK AFTER n SECONDS or WITH NO_WAIT, to push other connections off first. Those scripts fail today. The statement should parse and reach execution, so that such a script behaves as it would against a real server.

Right now `Parser::statement` dispatches on the leading word (SET, USE, IF, BEGIN and so on), and ALTER has no branch, so the statement dies as a syntax error. The `Statement` struct already has `setWords` and `setValue` for SET. I'll reuse them for the new `AlterDatabase` kind rather than add fields. The chosen user-access mode goes into `setWords` and the WITH clause goes into `setValue`. The database name goes into `st.database` through `textValue()`, the same as `use()` does. The runner dispatch and `Database::singleUser` belong to the execution side, which presumably also ends the simulated `--hold-session` holders on ROLLBACK IMMEDIATE. I'll keep the parser narrow and accept only the user-access modes. Any other ALTER fails on `expectWord`, and any other SET option goes to `syntaxError()`, so it doesn't parse and then silently do nothing.

I'll normalise the mode to upper case. `setValue` takes canonical text: "NO_WAIT", "ROLLBACK IMMEDIATE", or "ROLLBACK AFTER " followed by the number token's text. SECONDS is optional. A non-number after AFTER is a syntax error. A bare WITH, or WITH followed by something other than NO_WAIT or ROLLBACK, fails on `expectWord`. Tests should cover each mode with and without each WITH form, the optional SECONDS, lowercase keywords, and rejection of ALTER TABLE and of unknown SET options.